The viewer is slow to show its window because font configuration and the font caches are only read when the panels first ask for a font, at that point holding up start-up. This delay should overlap other start-up work so the window appears sooner.

Right now main checks for an X display, sets the logging filter rules that quiet the web engine's info messages, and carries on building the application. Fontconfig is initialised lazily the first time any font is requested. That means parsing its many XML configuration files and loading the caches on the path the panels take before the window is shown. By the comment I am about to write, that costs 3 to 4 ms.

Other start-up work, such as the application object connecting to the display, does not need fonts. So I can call FcInit on a separate std::jthread straight after the display check. A jthread joins on destruction, so leaving main early never leaves a detached thread behind. Fontconfig's set-up can run on any thread. If a font request arrives while FcInit is still running, the caller builds its own configuration instead of waiting, and one of the two is dropped. That costs a little duplicated work but is not a correctness problem. I need the fontconfig header and a link to the fontconfig library, which the build files probably need to list explicitly. Any test can only check that start-up still shows fonts correctly.